Readings from the CA-410 can be accepted when they are not what was asked for. After an instrument reset the display mode reverts to 0, so a measurement returns x, y, Lv, and the driver hands these back as X, Y, Z. An empty or garbled value in a reply silently becomes 0 or shifts the next value into its place. Under a locale with a decimal comma, such as German, numbers are read wrongly and calibration targets go out with commas inside a comma-separated command. Readings, settings and calibration data should be exact or fail clearly, whatever the process locale.

Today `ca410_measure` splits the reply with `split_fields`, which uses `strtok_r` and so collapses empty fields: "7,95.05,,108.88" becomes three numbers where the third is really the fourth. It then takes the mode with `strtol` and the values with `strtod`, checking neither, and never compares the mode with anything. So a display-mode-0 reply after a reset is passed off as X, Y, Z. `ca410_get_state`, `ca410_get_calfile` and the `ca410_ch_info` log use `strtod` the same way. `ca410_set_cal_target` builds its parameters with `%9f`, which follows the process locale's decimal separator. A German locale would put a comma inside each value and break the field layout of the UWT/URD/UGR/UBL command.

For parsing I want a splitter that keeps empty fields, `split_all_fields`, which walks with `strchr` and terminates each field in place. I also need a strict whole-field integer reader for the mode, `read_whole_int`, which rejects empty text and trailing characters such as "7x". The values go through `c_parse_double` from cnumber.h. That parser must ignore the locale and refuse text that is not entirely a finite number. The tests expect "abc", an empty field and "nan" to be rejected, so it has to refuse "nan" too. I could patch the existing `split_fields`, but other replies probably rely on its behaviour, so I leave it alone and add a second splitter.

The mode check needs a mode to check against. I add `ca410_measure_mode`, which takes the expected display mode and fails with ErrParse (48) on a mismatch, logging "get disp_mode %ld != %d". `ca410_measure` keeps its signature and delegates with `dev->display_mode`. The colour calibration and `ca410MeasureXYZ` paths should ask explicitly for `DisplayXYZ`, because they mean X, Y, Z regardless of what the record says. Alongside that, `ca410DeviceReset` and the start of `ca410DeviceInit` should clear `dev->init`, since after a reset the record no longer mirrors the instrument. Output buffers are only written after every check passes.

In `ca410_get_state` I parse a double only for `CfgTemperature`, `CfgManualTime` and `CfgIntFreq`, before the switch. A failure there returns ErrShort with the existing "received invalid data" message. The byte-valued settings stay on `read_int` as before. In `ca410_get_calfile` I replace the nested loops with one pass over fields 12 to 35. The colour index is (f-12)%12/3 and the component is f%3, which works because 12 is a multiple of 3. Fields below 24 go to `target` and the rest to `measure`. A bad field fails with ErrParse and names its index, and `*calfile` is assigned only at the end. The `ca410_ch_info` log line only needs `logged_value`, which prints NaN for anything unparsable instead of failing a diagnostic.

For sending, I write the display mode with `snprintf` and then each value with `c_format_fixed` at width 9 and precision 6, matching the old "%9f" exactly, padding included (" 1.750000"). The buffer is 96 bytes, well above four such fields, so the running `pos` cannot overrun.

Tests should cover several cases. Replies in mode 0, with an empty value, "abc", "7x" or "nan" must all return 48 and leave the output untouched. "MES,2" short records must now fail. The order and exact text of calibration commands must be pinned. A German-locale run must still send and read decimal points. An existing test that expected format 2 to succeed needs adjusting, and tests should set `m_dev->display_mode` explicitly.